Back-up packages are too trusting in both directions. Making one quietly pulls in every data or picture file the figure reads, even from outside the figure's folder, so whoever receives the package gets those too. Extracting one accepts any bare file name, including hidden start-up files and unrelated kinds, and silently replaces whatever already sits under that name. The extract dialog also opens in the documents folder, which may be the home folder. The user should be told about, and agree to, files from elsewhere and any replacements. Packages should only carry figure, data and picture files.

Today `BackUpFiles` gathers the figure and every data file that exists, and the menu handler passes that list straight to `WriteBackUpPackage`. Nothing looks at where those files live. On the other side, `EntryNameProblem` refuses only empty names, names with slashes, "." and "..", and names containing a NUL byte. `ExtractBackUpPackage` refuses a name that matches an existing folder, stages every entry, and then calls `::rename` over the target. That replaces whatever file or link already has that name without asking. So a package can hold ".bashrc" or "run.sh", and extracting it into the home folder overwrites the user's own file. The dialog starts in `MyDocDir`, which makes that folder the likely target.

I want the user asked in two places, so both functions need a `UserQuestions&`. For writing, I'll leave `BackUpFiles` as it is and add `ConfirmedBackUpFiles`, which sorts its result into three groups. Names that `EntryNameProblem` would refuse are dropped and listed in one warning. Files outside the figure's folder are listed in a Yes/No question that defaults to No. Everything else is kept. The figure itself is never counted as outside. To decide whether a file is inside the folder, I resolve both sides to their real paths and compare them component by component. That way a link placed next to the figure that points somewhere else counts as somewhere else. If `weakly_canonical` fails on the folder, every file but the figure counts as outside, which errs toward asking. The result keeps the order `BackUpFiles` produced. `WriteBackUpPackage` also refuses a package path that passes through a link another user made in a shared sticky folder, using the same `PlantedLinkOnPath` check that `WriteFileAtomically` now uses.

For names, an allow-list of extensions fits better than a longer deny-list. It covers figures (.qpf, .fig), data (.dat, .txt, .xy, .in, .out, .prn, .csv) and pictures (.png, .jpg, .jpeg, .bmp), compared case-insensitively, and the extension must be shorter than the whole name. A leading dot is refused as "is a hidden file", and any control character or DEL counts as a broken name. This makes "..x" and "x.." bad, where they used to be good, so the existing test list has to change.

For extraction, before staging I lstat each entry's target and collect every name where something already exists, including a dangling link. If there are any, one question lists them. No stops everything and sets a new `declined` flag on `ExtractResult`, which the header needs, and the caller returns quietly on it instead of showing an error. Yes makes those names replaceable. Any other name must not overwrite something that appears between the check and the rename. For those I use `renameat2` with `RENAME_NOREPLACE`. Where that flag is unsupported (EINVAL or ENOSYS), I fall back to link then unlink, since `link` also fails when the name is taken. A package may list one name twice, so a `done` set lets a later entry replace the file this same extraction just wrote.

The extract dialog should open in the folder that holds the package. I get that from `std::filesystem::absolute(path)` and take its parent.

Tests get a `ScriptedQuestions` that answers No unless a test queues Yes, and every `ExtractBackUpPackage` call passes it. The tests should pin down several things. The new good and bad name lists, with the reason text for each refusal. Extraction over an existing file, declined, leaves the file untouched, writes nothing, and sets `declined`. The same extraction, accepted, replaces the file. A duplicate name in a package still extracts. A data file outside the figure's folder, or reached through a link, is left out on No and included on Yes. A planted link on the package path is refused.